Hosts that embed the script engine and run scripts they do not trust have no way to limit what those scripts touch: a script can open any path and start processes through io['popen']. Hosts want to pin scripts to one folder, with popen refused. Editors and loaders also want every syntax error in a script reported up front, without running it, since today errors surface one at a time during execution.

Right now resolvePath turns a script's path into a real one, probably against the directory of the running script, and nothing limits where that lands. io['popen'] is always available. Errors go through throwError, which stops at the first problem. So the only way to learn about a syntax error is to execute up to it, with all the side effects that brings. I'll add a confinement setting held in a string member, where empty means scripts reach every path as before. Once a host sets it, popen is refused and each path a script opens must name a file directly inside that folder. Nested folders are not allowed, so names containing separators, "..", absolute paths and empty names should all be rejected rather than normalised. That is simpler to get right than resolving and then comparing prefixes. I still need to check every place that opens files, so none skips resolvePath.

For syntax checking, a dry-run mode of the executor is one option, but it would drag in evaluation. Instead I'll walk the parsed lines and check each one in a per-line helper, collecting each report in a vector instead of stopping at the first. A small static predicate will recognise bare declarations, the lines declareWithoutValue accepts, so they aren't flagged. Tests should pin down that popen fails only when confined, that a file in the folder opens while "sub/x" and "../x" do not, and that checking a script with two bad lines yields two reports, an empty result for clean code, and no side effects.